The records that carry the network form's values use their own names for each field, and they disagree with one another and with the form. The adapter combo is `cmbNIC` but the field is `Connection`. `edtSubNetMask` becomes `Mask`, `edtGateWay` becomes `Gateway`, `edt1stDNS` and `edt2ndDNS` become `Dns1` and `Dns2`, and `edtPlace` becomes `PlaceName`. The saved-profile record uses yet another lower-case style.

I want one naming that follows the form's controls, used the same way in the apply values, the registry settings and the edited profile. Tracing a control to its value should be obvious. Behaviour must not change.

`TfrmMain::ReadApplyValues` copies each control into an `ApplyValues`. Each assignment renames the value on the way: `cmbNIC` goes into `Connection`, `edtSubNetMask` into `Mask`, `edtGateWay` into `Gateway`, `edt1stDNS` and `edt2ndDNS` into `Dns1` and `Dns2`, and `edtPlace` into `PlaceName`. From there `CheckApplyValues`, `BuildNetshScript`, `ApplyThroughRegistry` and the result message all use those invented names. The TCP/IP registry settings likewise have `Gateway` and `Dns2`. `EditedProfile` has `name`, `staticIp`, `ip` and `subNetMask`. The same piece of data is spelled three ways depending on which record holds it. Nothing is broken at runtime, but anyone reading the code has to keep a translation table in their head.

I could rename the controls instead. However, the control IDs are tied to the form and to `ControlId`, and they are the stable vocabulary of this screen. Renaming the fields is the smaller and more local move.

So each field takes the control's name minus its prefix: `NIC`, `SubNetMask`, `GateWay` and `Place`. The odd capital W in `GateWay` follows `edtGateWay` on purpose. I resist normalising it, because the point is an exact match with the control. `edt1stDNS` cannot become an identifier that starts with a digit, so the DNS fields become `FirstDNS` and `SecondDNS`. `IP`, `UseDhcp`, `StaticChosen` and `AutoDns` already read fine and stay as they are.

`EditedProfile` should line up with `ApplyValues`, so its fields become `Place`, `StaticChosen`, `IP` and `SubNetMask`. The registry settings record gets `GateWay` and `SecondDNS`, and probably `FirstDNS` and the rest too.

This is a pure rename, so the work is in finding every use. That covers the declarations of the three records and `ReadApplyValues`. It also covers the `values.PlaceName` passed to `ApplyResultText` and the argument list to `WriteTcpipSettings`. `CheckApplyValues` reads the connection as a string_view and tests the mask. `BuildNetshScript` and `ControlSetTcpipWrites` presumably read these fields too and still need a look. So does `PlanSave`, and wherever a profile is loaded back into the form.

Any designated initializers or aggregate initialisation by position would need checking, since the order must not change. I am keeping the declaration order as it is. The compiler will catch every missed spelling, which makes the rename low-risk.

In this test file I update the helper `Lan()` and each field assignment. The expectations stay exactly the same. The two example scripts must still match `test::kStaticScript` and the DHCP script byte for byte. Lines with empty values must still keep their shape, such as `addr = mask = `. A single blank in the second DNS must still produce `add dns name = "LAN" addr= `. The second DNS must still be ignored with automatic DNS.

`CheckApplyValues` must still refuse a connection that is empty or made only of blanks and controls, such as `" \t\r\n"` and `"\x01"`. It must still accept the Korean name padded with spaces. With `StaticChosen` it must still refuse a missing IP or mask, while allowing an empty gateway.

The test name `ConnectionTrimmedOfBlanksAndControlsThenTheStaticAddress` can stay. "Connection" there describes the concept, and the `NoConnection` refusal keeps its name. Unchanged expectations are what prove the rename did not alter behaviour.